The recycle-bin tests hand real folder paths to the shell's own recycling. If the code that walks upward, removing emptied folders, goes one step too far, a test run could send the temporary folder, or folders above it with everything they contain, into the bin. The tests should never let recycling reach anything outside their own temporary folder. They should also state exactly which paths were recycled, so that any walk past the album folder fails loudly instead of quietly trashing a developer's files.

RecycleTest sets up FileActionTest, clears gRecycled and sets gHasBin, but recycling still goes straight through Effects().Recycle to the system. The "whole" test for files and emptied folders checks its outcome only afterwards: DirectoryExists(outer) and the trashed disc and album folders. A bug in the upward folder walk would already have moved a higher folder into the bin before any of those checks run. The comment about "dest" still sitting in the temporary folder shows this is a real concern. I want a guard that sits in front of the real recycle, not a check that only sees the damage afterwards.

In SetUp I will save the real Effects().Recycle and store the temporary path with a trailing backslash as the allowed prefix. Then I install a wrapper that logs every path into gRecycled and calls the saved system function only when the path starts with that prefix. The trailing backslash matters. Without it, a sibling such as the temp path plus a suffix would pass the prefix test, and temp_.Path() itself would pass too, and that folder must never be recycled. A refused path returns false, so the code under test sees an ordinary failure. I keep the real recycle rather than a pure fake because the test still relies on Trashed() finding the disc and album folders in the bin. TearDown probably already restores Effects(); that needs a check so the wrapper doesn't leak into other fixtures.

Because the wrapper now logs every call, the loop over cases has to clear gRecycled on each iteration. Each case can then assert the exact sequence: only the file path when RemoveFolder is off, and path, outer\disc, outer in that order when it is on. That ties the walk to stopping at the album folder.